Building the week schedule reuses the download encoder, and that encoder writes into the same driver record buffer and record count that a live download uses. A download may already be under way, since its progress sheet lets timers run. Rendering the schedule must not overwrite that download's records or event count. It must also not disturb the sunrise and sunset times, so the download can continue intact.

Right now weekSchedule guards the driver with a small RAII class, and all it does is save CP290Verbose, zero it, and put it back. That keeps the schedule from reporting a download that does not fit; it only marks the day as tooManyEvents. The schedule then encodes each day through the encoder, and that encoder writes CP290TimerEvent and NumEvents. Those are the same globals that hold an in-progress download's records. I expect encoding also touches gSunriseTime and gSunsetTime. So a schedule drawn while a download is running silently overwrites what is about to be sent. I'd rather snapshot the whole state around the schedule than give the encoder a separate buffer. Redirecting the encoder would reach into the download path, and a scoped save and restore keeps the change local to weekSchedule.

I'm renaming the guard to say what it does now. Its constructor copies the entire CP290TimerEvent array, NumEvents and the sun times, and its destructor restores them along with verbosity. In the existing overflow test I'll first encode a one-record document. I'll capture record 0, run weekSchedule on the crowded module, and then require that NumEvents is still 1 and that record 0's bytes are unchanged. The test still asserts that the crowded days are marked.